Several test files each carry their own copies of the same helpers and texts. These include the French message strings for the imprecise placement, the wrong answer and the final score, the table of question families that each level may ask, the formatting of a question as "numerator/denominator:graduation", the way a pupil reads the fraction and the unit off the screen, and the slider-handle geometry. When one copy drifts from the others, tests disagree silently. I want one shared definition of each, used by every test, so that a wording or pool change is made in one place and all tests follow it.

This randomized test file (its defaults are 20000 events and a fixed seed) defines its own copies of `imprecision`, `wrong` and `finalText`. It also has a `families` table with an `inPool` check and a `unitPixels` switch that maps graduations 2/4/8, 3/6/12 and 5/10 to 160, 240 and 200 pixels. There is a `text(Question)` formatter as well. For the slider it fills a `QStyleOptionSlider` field by field to find the handle rectangle. When it aims an answer, it reads `nume`, `deno` and the gap between `l02` and `l01` directly. The other test files repeat most of this: the series test has `text` and `families`, the pupil test has the strings and `sliderPart`, and the alignment test has `Reading` and `readScreen`.

The duplication is the problem. The messages appear in two spellings: `\u00e9` escapes in some files and literal é in others. If the application's wording changes, each file needs its own edit. A copy that is missed fails in a confusing way, or keeps passing against stale text. The family tables are the same data written twice.

My plan is to move these pieces into shared test headers. The texts become `imprecisionText`, `wrongText` and `finalText` in a texts header. The pools (families, `inPool`, `text`, and the unit length per graduation as `unitLength`) go into a pools header. The pupil-side reading, `Reading`/`readScreen`, and `sliderPart` go into a pupil header. The `STEP` macro goes into a step header. I am not trying to pull the strings from the application itself. These tests check what the pupil sees, so they should keep an independent statement of the expected wording, written once for the tests. Here I rename the uses to `imprecisionText` and `wrongText`, switch `answerOf` and the correction case to `unitLength`, and compute the aimed answer from `readScreen(w)`.

For the handle rectangle I prefer the `initStyleOption` approach in `sliderPart` over the hand-filled option. The hand-filled version has to restate `upsideDown` (inverted appearance XOR right-to-left), the ticks and the steps. Any field it forgets makes the geometry differ from what the slider actually paints. Letting QSlider fill the option means its own logic decides. This file and the pupil test will then agree on where the thumb is. I need to check that the shared `sliderPart` is declared so that several test executables can include it without clashing. It should probably be inline or in an anonymous namespace.

Edge cases: `unitLength` must keep returning an empty optional for graduations outside the table, because the correction branch relies on that to return `nullopt`. `readScreen` reads the same widgets as before, and I keep the `qMax(1, denominator)` guard in the aiming code. `finalText` must produce exactly the text the old copies built, including the é. The series test still needs its own `text(Series)` overload next to the shared `text(Question)`, and overload resolution should handle that. The alignment and accessibility tests swap their literals for `finalText(10)`, `finalText(9)` and `wrongText`. The accessibility test keeps its own `onTick`/`offTick` strings for now.

For verification, the existing tests are the check. The pupil, alignment, accessibility, series and random tests should all build against the shared headers and pass unchanged, with the same message lists and pool membership. If a shared string differed by one character from the application's box text, the message comparisons would catch it right away. That is the guarantee this consolidation is meant to make central.